The rotator status shown to users says "moving" when it shouldn't. It stays true for a rotator at rest after an opening or a stop. It also gives no reason when the controller refuses a go-to. The status should show whether the rotator actually turns and why a go-to failed to start.

Right now TCommandSurface::Status fills TRotatorStatus::Moving from D.Moving(). That flag belongs to the bound check in the driver, so it can stay set after an opening or a stop, even with the rotator at rest. Views reading S.Moving therefore report turning when nothing turns. A go-to the controller answers with "?>" also leaves nothing in the status, so the user can't see why the rotator never left.

The driver now offers Turning(): readings still changing, or a turn or go-to in force. It also offers MoveProblem(), the refusal text, which is cleared by a later go-to, a stop, a turn, or an open or close. Status should copy MoveProblem into the new struct field and take Moving from Turning(). I won't redefine Moving() itself, because the bound check relies on it. Status builds a snapshot, so I set the field unconditionally and not only when a target exists, since a refusal has already ended the target. The views probably need to refresh on RotatorTurningChanged and RotatorMoveRefused. A test should check that Moving turns false once the rotator rests after a stop, and that a refused go-to shows its text with no target.